Two assertions in the boot-flow test (DiskBootRunsThroughTheTitleIntoGameplay) wrap their `<< log_.all()` failure message onto a continuation line, while the other checks nearby keep it on the same line. The test file should read uniformly, with each of these checks kept on one line where it reasonably fits. Test behaviour and the failure diagnostics must stay exactly as they are.

In DiskBootRunsThroughTheTitleIntoGameplay, two checks are split across two lines. One is the EXPECT_TRUE on the "title overlay loaded; entering $3330 (flow=1)" log line. The other is the EXPECT_EQ comparing the level-select "$20.w = 12" message with `c.start_level == 12`. Each puts its `<< log_.all()` on a separate line. Neighbouring assertions such as the "restarting game thread into gameplay $577000" check keep the streamed message on the same line. This is purely a formatting inconsistency, probably left by a formatter run with a narrower column limit. It makes the test harder to scan, but nothing is broken.

I'll join the two wrapped assertions into single lines. I won't change the string literals, the comparison, or what gets streamed, so failures print the same full log. The "flow returned from $003000" check stays wrapped because joining it would make the line noticeably longer. I'm not reflowing the whole file, only these two. Whether other files need the same treatment is still worth a look. No new test is needed: the existing test should pass unchanged, and that alone confirms the edit kept the meaning.